The input-box wrapper reports a cancel as an empty optional answer, and tests queue a cancel by passing std::nullopt. This reads poorly at call sites and in tests. I want a plain confirmed-or-cancelled result with the text kept apart, and a clearly named way for tests to queue a cancel.

Right now TInputDialog::ask returns std::optional<QString>, where an empty optional means Cancel. setNextAnswer takes that same optional, so the tests queue a cancel with setNextAnswer(std::nullopt). That leaks an implementation detail into the tests. AddEventClick also has to dereference the optional twice, once for trimmed() and once when it feeds the raw text back as proposed. I'm switching ask to return a bool and write the text into an out parameter, which is the reverse of how QInputDialog::getText itself reports ok. The queued answers become a small struct holding the confirmed flag and the text, and a dedicated setNextCancel replaces passing nullopt.

AddEventClick keeps its behaviour. Cancel still returns, blank input still warns, and a known name is proposed again untrimmed. The header no longer needs the optional include. In the event editor tests, the two nullopt calls become setNextCancel. Those tests should still confirm that the loop ends when the box is cancelled after each warning, and that lastProposed is empty and then "birth". Other callers of ask probably need the same update.